Object tables mishandle their object limit in several ways. After the user picks Show All, the table loads every object, but the next change notices are held to the limit again, so new objects are refused while the table still claims to show everything. A notice that adds an object and then removes it again uses up room that later additions in the same notice need. Lookups still waiting when a table closes are never answered, or they can add objects to a table that is already closed. The wanted outcome is that Show All stays whole while the table is shown, that notices are judged by what they leave, and that every lookup gets exactly one answer.

Today `reload()` implements Show All by zeroing `m_maxObjects`, calling `load(0)` and then restoring it. That lifts the limit for the load request only. Once the table is whole, `noticeRoom()` and `roomForNew()` compare against `m_maxObjects` again. A device that keeps sending additions to a table already past its limit gets them refused, and the user sees a status saying too many objects on a table they explicitly asked to see whole. I want a lasting state instead of a window around one call. I'll add a flag that `reload()` sets, and an `objectLimit()` that returns 0 while it is set and `m_maxObjects` otherwise. Every place that judges the limit goes through it: `load()` for `m_loadLimit` and `STD_MAXOBJS`, the notice logic, and the lookup path. The flag has to end at some point. The natural point is when `removeListener()` finds no listeners left, just before `endSubscription()`, so the next viewer sees the table within its limit again.

The notice room is the second problem. `noticeRoom()` counts the held ids the notice kills and returns how many new objects fit. `tookRoom()` then decrements that count as objects appear, in record order. An id that the notice creates and later kills still spends a slot. That makes the outcome depend on where in the notice records sit, although the comment says a notice is judged by the count it leaves. A single number cannot express "this one doesn't count", so I'll compute a set of refused ids up front. The pass walks the records and tracks held ids that die. It also tracks the ids made, either new or re-made after dying, that are still present at the end, and it skips records the scope field rejects, since those make nothing. Room then goes to the surviving new ids in the order they first appear. `roomForNew(id)` becomes a membership test inside a notice. `tookRoom()` and `NO_ROOM_LIMIT` go away. The cheap early return stays: if the limit is 0, or held objects plus the record count still fit, no ids are refused.

Edge cases in that pass need care. An id that is added, removed and added again appears twice in the made list, so it has to be placed once, which is why there is a placed set. A dead record for an id neither held nor made only erases it from the present set. A held id that is killed and then re-added counts as a new one. A notice with an id-less record skips that record.

Lookups are the third problem. `provide()` creates a `LookupBinding` and forgets it. If the table closes before the reply comes, nothing answers the consumer until the timeout. A reply arriving while the life token is still alive runs `onLookupReply`, which may insert an object into a closed table. I'll keep the bindings in `m_lookups`. `close()` will cancel each request and answer it with nothing. It swaps the list out first, because a consumer may look up again from inside `consume`. `onLookupReply` becomes public and takes the binding, and it has to drop a reply whose binding is no longer pending. It also holds a reference to the binding while it works.

The budget comment changes to match the new rule in `overBudget()`: a small table draws on a separate allowance instead of never being refused. The helper behind that rule lives elsewhere and still needs a look to confirm it means exactly that.

Tests should cover these cases:
- Show All, then a notice that adds beyond `m_maxObjects`: everything is kept and no too-many error is raised.
- After the last listener goes and a new one loads, the limit is sent again.
- A notice with one slot that adds X, removes X, then adds Y: Y is kept.
- Two new ids with one slot: the earlier one wins.
- Out-of-scope additions take no room.
- Closing with a lookup outstanding: the consumer gets null exactly once, and a late reply changes nothing.